The calculation check verifies that result cells and totals show numbers with three decimals through a separate yes/no test. We want it to judge text through the same shape classification used elsewhere, so the "three decimals" rule is defined in one place and agrees everywhere.

Right now checkCalculation walks each computed segment's result columns, from kFirstResultColumn up to but not including remark, and aborts unless the cell text passes shapes::isFixed(text, 3). The only exceptions are the "超临界" and "低于三相点" markers. The totals for pressureDrop, temperatureDrop and heatLossKw get the same test when the result is allComputed with at least one segment. Otherwise they must be empty. The predicate has its own idea of a fixed three-decimal number, separate from the shape classifier. I am moving the check onto that classifier, where a three-decimal fixed number is probably the shape "#3", so both can't drift apart.

I'm keeping the swap narrow. The exception markers, the shown/empty rule for totals, and the column range all stay as they are. I still need to confirm that shapeOf returns exactly "#3" for the text cellText and totalsText produce. That includes negative values, which temperature or pressure drops may be, and any leading signs or padding. If it doesn't, valid output would start aborting. Whether isFixed has other callers, or can go away, also needs a look.